The MxQueryClient test suite depends on the `mxquery` form widget and carries a test that sites the control inside that widget. I want the MxQueryClient tests to stand on their own and no longer exercise or include the widget. That keeps the client tests focused on the client alone.

Right now the test file includes "ombrix/widgets/mxquery.h" for a single test, FormWidgetSitesTheControlAndGivesItsClient. That test builds an `mxquery` widget, checks `hasControl()`, takes its `client()`, points it at a ScriptedDnsServer, and expects MXQuery to return 3 and GetBestMX to return "a.mx.example". Every other test in the fixture works on MxQueryClient directly, for example the one about an unsited control closing its about dialog. So this test is the only thing tying the client tests to the widget layer.

I'll delete that test and the include together. Keeping the include would leave a dependency nothing uses, and keeping the test would keep the coupling. The widget-siting behaviour probably belongs with the widget's own tests. Before I drop coverage here, I need to check whether such a test already exists or has to be added elsewhere. The remaining client tests, the server and the reply helpers stay as they are. I also have to make sure the build setup for this test no longer needs to link the widget library.